On a machine where other processes already keep the cores busy, a threaded row-band call wakes every helper at once. Those helpers then wait for a core, often a whole time slice, so short calls gain nothing. A call should start only as many helpers as there are free cores, and start the rest only if the work runs long. A thread count set by a test should still be used exactly as set.

Right now the pool's run rings as many helpers as the call has threads, minus the caller, all at once. It sets threads_ to helpers + 1 and calls ringFrom(0). Under load, a woken helper often isn't scheduled for a while, so short calls pay for wakeups that don't help. I'll give run an atOnce count, clamped to helpers, and set threads_ to atOnce + 1. The caller's work loop then checks a deadline of kLateRing. Once the deadline passes and some helpers are still unrung, it raises threads_ and rings them. Waking everyone late, or not at all, would hurt long calls, so the delay is tied to elapsed time.

Only the cores-derived count adapts. A count set through setRowBandThreads is used as given, and I'll say that in the header comment for rowBandThreads. I'll also reword the setMinimumBandPixels comment to say the value is what a thread, as well as a band, is worth. The thread-count test should add setRowBandThreads(0). It should read the real count back from rowBandThreads() and keep the largest count so far when checking the helper limit. Even with the late ring, no more bands may overlap than there are threads, and the non-helper thread count must stay unchanged.